When flink_dir is checked before use, only its last name is tested for being a symlink. If a symlink sits earlier in the path, for example a linked parent with the real target below it, the directory is accepted and used through the link. Missing parent directories are also created by following any such links. The directory we end up in can then be one that someone else chose. I want the whole path refused when any part of it is a symlink, with a message that says the path runs through a symlink, and nothing created or used behind the link.

Today open_checked_directory calls lstat on the full path. It refuses the path when the final name is a symlink or is not a directory. When the path does not exist, make_directories calls mkdir on each growing prefix and treats EEXIST as fine. After that, one open with O_NOFOLLOW pins the directory, and fstat checks its owner. Both lstat and O_NOFOLLOW only apply to the last name. The kernel resolves every earlier name normally, links included. So a path like root/link/nested, where link points at a real directory, passes every check. The same holds for mkdir in make_directories: it creates root/link/made/here inside the link's target.

Checking each prefix with lstat first and opening afterwards would still leave a gap between the check and the use. Canonicalizing the path would quietly accept the links instead of refusing them. The better approach is to walk one name at a time. I start with a descriptor for "/" or "." depending on dir.is_absolute(). Each name is opened with openat under the previous descriptor, using O_DIRECTORY | O_NOFOLLOW. When openat fails with ENOENT, I call mkdirat with 0700 and open again. Every lookup then resolves a single name relative to a directory we already hold, so no link is followed anywhere. The descriptor we finish with is the one that gets the existing fstat ownership check. The old make_directories helper goes away.

To keep the messages precise, I save errno after a failed openat. If it was ELOOP or ENOTDIR, I call fstatat with AT_SYMLINK_NOFOLLOW on that name. If it is a link, the message is "flink_dir is a symlink — refused" for the last name and "flink_dir path runs through a symlink — refused" for any earlier one. A non-directory at the last position keeps "flink_dir exists but is not a directory". Everything else restores errno and reports an io error for opening flink_dir. When mkdirat fails with anything other than EEXIST, it reports "create flink_dir". The EEXIST case covers a race where someone else creates the name between our openat and mkdirat; the second openat with O_NOFOLLOW still checks what is actually there.

Edge cases. An empty path now gets an explicit io error with errno set to ENOENT, instead of a lookup on "". I split the path by iterating relative_path() and skipping empty elements, so a trailing separator does not produce an empty name. A path of just "/" leaves no names, and the root descriptor itself is checked. A ".." element is opened like any other name. It is not a symlink, so it goes upward, which matches what path resolution did before. Intermediate descriptors are closed as each new one replaces them, so none leak on error paths either.

This needs std::string and std::vector for the list of names, so those includes are added. Callers get the same error kinds and keep the same existing messages, plus one new message. Anything that compares against these messages probably needs a look.

Tests should add two refusal cases. In the first, a symlink leads to an existing nested directory with mode 0700. In the second, a symlink leads to a directory whose children still have to be made. Both must report the new message with kind Invalid, create no shared memory object, create nothing under real/made, and leave no lock file in real/nested.